When the camera goes silent during remote video playback, the user sees a frozen picture under a spinner until the full stall bound runs out. The player should notice much sooner that the camera has stopped answering and report it lost. A camera that still answers should keep the full bound.

Today the video pump in VideoThread::main only calls streamStalled when PictureStallWatch reports a stall. Those bounds are deliberately long to leave room for the camera library's caching wait. A camera that has actually dropped is therefore only reported at the bound. The media browser already has a cheap liveness check, cameraAnswers, which reads the battery level. It is a static helper on CameraMediaBrowser, so the player can only reach it through the media browser. I'll move that question onto the camera port as answers() so both callers share it. Then I'll add a cameraAnswers hook to PlaybackEnvironment, which the pump asks each kPlaybackProbeSeconds of quiet.

In pumpEnvironment I fill the hook in only when the caller hasn't supplied one, capturing env.camera, just as the other defaults are filled. The call blocks, which is acceptable on the pump's thread. The pump has to tell streamStalled only once, whether the trigger is the probe or the bound. It has to reset the probe schedule after a picture arrives and while playback is paused. The test should pin these down: a silent camera is reported just after the first probe with exactly one question. An answering camera is still reported at the bound after at least two questions, and there is a single stall in both cases.